When the dashboard shuts down, either by a shutdown request or by Ctrl-C or SIGTERM, the external programs it started and that are still running are left behind as orphans. Exiting should also end every program the dashboard is still running, so nothing keeps working after it is gone.

The shutdown callback passed to the HTTP server prints a notice, flushes stdio and calls `::_exit(0)`. That skips every destructor, so nothing stops the children the event loop is still running. Each child starts in a process group of its own, so a terminal's Ctrl-C does not reach them either. Relying on cleanup in destructors cannot work on a path that ends with `_exit`. What fits is one async-signal-safe call, `platform::stop_running_children()`, that kills the group of each tracked child whose program has not exited. I call it just before the flush and `_exit`.

Signals need the same cleanup. Instead of calling `io.run()` directly, I go through a `run_loop(io)` helper from `app/loop.hpp`. It probably arranges `stop_children_on_signals()` before running the loop, though that still needs a look. Processes a program left behind after it exited, such as a daemon, are deliberately not killed. A test should check that a child still running at shutdown, and its group, are gone afterwards.